Reading a reply from the socket is slower than it needs to be. Every chunk after the header goes through a timed wait, even when the rest of the reply is already buffered. The data that has already arrived should be taken at once, while keeping the existing deadline and the never-read-past-the-reply guarantees.

Today ReceiveReply loops while the assembler reports kNeedMore. Each time it calls platform::ReceiveWithin for assembler.Wanted() bytes, with the milliseconds left before the deadline. That means every read, including the ones for the body that usually arrives together with the header, pays for a wait-and-poll step. I want to keep the first read as a timed wait, since nothing may be there yet. After that, each read first tries a non-blocking recv with MSG_DONTWAIT for the same Wanted() size. Only when that fails with EAGAIN or EWOULDBLOCK does it fall back to ReceiveWithin with the remaining time. The request size still comes from Wanted(), so no read goes past the reply.

There are edge cases. EINTR from either path should still loop through the existing continue, and a zero or other negative result still returns false. The deadline check at the top of the loop stays the same. A test should feed a header and body in one write and check that the reply is assembled. It should also feed the body after a delay to show that the wait fallback still works, and one more case should let the deadline pass between chunks.